Starting a service today runs the command stored as the service's ImagePath in the settings, directly as whoever calls StartService. Those settings are writable by every member of the program folder's group, so any command written there runs as the caller. Starting and stopping should instead be handed to the system's service manager (systemd) for the service's unit, and the stored command should never run from here. Failures the manager reports should map to the usual error codes. User-facing messages should give the error in words as well as its number.

StartService currently reads the registration and takes the ImagePath text. For REG_EXPAND_SZ it expands %NAME% references from the environment. It then splits the text with splitCommandLine and launches it with Process::startDetached, hidden, and records the pid in the ServiceStartMarker. A launch error becomes ERROR_FILE_NOT_FOUND when the file is missing and ERROR_ACCESS_DENIED otherwise. ControlService sends every control, stop included, over the local channel as "control N".

The trouble is that ImagePath lives in settings the whole group can write, so whatever command sits there runs with the caller's rights. Tightening the parsing or checking the path would still mean trusting data any group member can change. So I stop executing ImagePath altogether and ask systemd instead, with "start" and the unit name that serviceUnitName derives from the service name (SorvexTavrelService becomes sorvex-tavrel-service.service). The unit is then the only thing that decides what runs. With that, the expansion code, dataText, the imagePath field and the CommandLine, Process and QRegularExpression includes go. readRegistration still requires an ImagePath value, so whether a service counts as registered does not change.

After a successful start I still want the start-pending marker. I ask systemd for the unit's MainPID with "show --property=MainPID --value" and record it only if the call succeeded, the text parses and the pid is positive. Otherwise the start still counts as a success, just without a recorded pid. The channel check that returns ERROR_SERVICE_ALREADY_RUNNING stays ahead of this, so a second start asks for no second copy. The disabled check also has to stay before any call to the manager; the test pins that no call is made at all.

Stopping needs the same treatment. If the service stops itself because it got control 1 over its socket, it exits cleanly, and systemd does not start a unit again once it has ended cleanly. So for SERVICE_CONTROL_STOP I only send "query" over the channel. While the service is running, a start-pending or stop-pending answer returns ERROR_SERVICE_CANNOT_ACCEPT_CTRL. Otherwise I run "systemctl stop" and report SERVICE_STOP_PENDING. A stopped service still goes through the existing not-running path with the marker. Other controls keep going over the socket as before.

Turning systemctl output into codes probably belongs in the service-manager helper. A missing unit gives 1060, "Access denied" and "Interactive authentication required" give 5, and a system not booted with systemd or no systemctl on PATH give a new code 50. The header comment needs its code list updated: 2 "image not found" goes, 50 comes in, and 1058 also covers a refusal. I also add serviceErrorText, which returns words plus the number in brackets. Callers building messages switch to it, for example "the service is not installed (1060)".

Tests should use a fake service manager. They should record the calls made and check that they are "start …" and "stop …" on the right unit. They should cover each refusal case and a PATH holding no systemctl. Most importantly, a planted ImagePath that would write a file must leave no file behind. The end-to-end wake-up test should now log "128" twice and no "1". It should also show start and stop going through the manager across a restart.